Several places take file paths from the settings and check or read them too loosely. The web server's certificate and key are opened as ordinary files, so a FIFO named there stalls startup until something writes to it. A huge file is also opened without question. When a folder can be entered but a file in it cannot be written, for example on a full disk, the user only sees a vague "not writable". I want configured files checked by looking at them, not opening them, with the system's own reason given. Size-capped reads, read-only files and full disks should all be reported clearly.

Today ReadRegular opens the path without blocking, refuses anything that is not a regular file and then reads the whole file. It reserves the size that stat reported, with no upper limit. FolderWriteProblem returns the errno text when access(W_OK) fails on the folder, and otherwise the bare string "not writable". The TLS setup in the web server does not go through any of this. It opens the certificate and key with QFile and reads up to kMaxPem bytes, so a FIFO, or a device, at either configured path can block the start. The user also gets only a generic failure text.

I give ReadRegular an optional maxBytes, defaulting to -1 so existing callers are unchanged. The check goes after the regular-file check and before any reading: if st_size exceeds the cap, the descriptor is closed and the result is Failed with "larger than N bytes". The web server can then read both PEM files through ReadRegular with its 1 MiB cap. It can also name the setting and path in the message it returns. For configured paths that only need checking, I add a stat-and-access helper for readable regular files. It reports "not a regular file" or the system's reason, and treats an empty path as ENOENT. A second helper covers files about to be appended to. It accepts an existing regular file, or a missing file whose parent folder exists. A non-ENOENT stat error comes back as its errno text, and a parent that is not a folder comes back as ENOTDIR. The export code can use that second helper for trace files. Neither helper opens anything, which is the whole point.

For FolderWriteProblem, access() cannot see a full disk, because the disk only says so when bytes are written. So once access passes, I create a probe file in the folder. Its name is the folder (via Paths::WithSeparator, hence the new include) plus ".probe." plus a random suffix, opened with O_EXCL and mode 0600. I write 4096 bytes into it and fsync. Then I close and unlink it in every case. The errno has to be saved before close and unlink can overwrite it; this probably relies on WriteAll leaving errno set when it fails. If even the probe succeeds, the plain "not writable" stays as the fallback.

IsReadOnly has an edge case. Root passes access(W_OK) even on a chmod 444 file. So I also treat a mode with none of the 0222 bits set as read-only, and I return false for anything missing or not regular. Callers for IsReadOnly and the export checks still need a look.

Tests should cover the following. A FIFO given as the certificate path fails fast with a message instead of hanging. A file one byte over the cap is Failed with the size text. IsReadOnly is true for a 444 file even as root. The writable-file check passes for a new name in an existing folder and reports ENOTDIR when the parent is a file. After FolderWriteProblem runs, the folder contains no probe file.